The Windows test host that loads a Winamp input plug-in and runs a command leaves its time-limit watchdog thread sleeping when main returns. Under an emulated Wine, process teardown then crashes more often, and from outside the run cannot tell such a teardown crash from a real failure of the work. I want the host to end with none of its own threads still running. Once all the work is done and its threads have ended, it should print one clear final line on stderr with the exit status. Early-exit paths should also release the plug-in properly.

Today main starts the watchdog with a bare CreateThread call and passes the limit as a pointer-sized integer. The thread function Sleeps for the whole limit, then says it gave up and calls TerminateProcess with kExitTimeLimit. Nothing keeps the thread handle, and nothing can wake the thread early. So when the command finishes normally, main returns while that thread is still asleep. The comment at the call site says the watchdog gets limitMs + 5000 so that the inner waits report their own failure first, and that margin should stay.

A still-waiting thread during process exit is the likely trigger for the emulated Wine crashes. The fix is to make the watchdog stoppable and joinable. I'll wrap it in a small Watchdog class that owns a manual-reset event and the thread handle. Run uses WaitForSingleObject on the event with the limit as timeout, instead of Sleep. WAIT_OBJECT_0 means we were told to stop, so it returns quietly. A timeout keeps today's behaviour: Say, flush, terminate. Stop sets the event, waits INFINITE for the thread, and closes both handles, nulling them so a second call is harmless. The destructor calls Stop too, so an early return from main cannot leave it running. I could have kept the free function and signalled it through a global. The class keeps the event and the thread together with one lifetime, and Start can report failure. That way main can say "cannot start the watchdog thread" and exit with kExitUsage instead of silently running with no time limit.

The other half is getting all the work finished before the final message. The window, plug-in load, dialog driver, Init/Run/Quit, DrainMessages and driver.Finish move into a LoadAndRun helper. Its early returns then all flow back to one place in main, where watchdog.Stop runs and the "win_host: done %d" line goes to stderr after stdout is flushed. That line is the marker: if it appears and the process still exits badly, the crash happened in teardown, not in the work. While moving the code I'll free the library when the dialog thread fails to start, which the current code forgets. I'll also destroy the main window at the end. The `why` string becomes local to the helper. I need to check whether main still uses its own `why` for option parsing, since that declaration stays there.

One edge case: if the watchdog fires while LoadAndRun is still working, TerminateProcess ends everything. No done line is printed, which is correct. If Stop races with the timeout, Run may already be past the wait. Then it terminates anyway, and Stop's infinite wait never returns because the process is gone. That is acceptable. Another: if the dialog driver's Finish takes up to limitMs, the watchdog's extra 5000 ms still covers it in the normal case.

I should also check whether DialogDriver joins its own thread in Finish or its destructor. The comment claims every thread of ours has ended, and that is only true if the driver's thread is gone when LoadAndRun returns. The claim that the output file is closed depends on Run closing it, which I believe it does but should confirm.

Tests should cover several cases. A normal run must print the done line with the same status as the exit code. A hanging command must still exit with kExitTimeLimit and print no done line. A failing dialog step must still give kExitCheck. A bad DLL path must still return kExitUsage, and the done line should show that status too.